The schedule list on the main window has only two columns, "Zeit" and "Sound". Entries now also carry weekdays and a spoken text, but the list never shows them. Users, including screen-reader users, should see each entry's days and announcement text in the list as two further columns, "Tage" and "Ansage".

Right now CaptionZuweisen sets LvZeitplan to two columns and gives it the header labels "Zeit" and "Sound". Rows are built from just a time and a sound, so an entry's weekdays and its Ansage exist in the schedule and in the settings file but never reach the list. The row texts are being extended elsewhere to cover days and spoken text, with a spoken form of the days for the screen reader. So the header has to gain "Tage" and "Ansage" as well. I'm passing four labels to setHeaderLabels, which should make the tree widget grow to four columns. The explicit setColumnCount(2) right before it still needs a look, because it now disagrees with the label count and could confuse a reader.

A test should pin down two things. The header items at columns 2 and 3 should read "Tage" and "Ansage". The accessible table interface should report four columns, with column descriptions "Tage" and "Ansage", so a screen reader can name each cell's column.